Each screen installs its own draw hook and graphics-rebuild hook only when it opens. If a screen is reached another way, or a rebuild runs first, the hook may be missing. All hooks should be in place before anything draws, however a screen is reached.

At present OpenConfigScreen sets gComposeHooks.drawConfigScreen to DrawConfigScreen. It also registers the kRebuildConfigScreen rebuild hook, through a local OnPictureRebuild wrapper that only calls RebuildConfigGraphics. The backlog, save, picture-select, dictionary, staff-roll, viewer and choice code each do the same thing in their own open paths, and the system code does it in LoadSystemDefinitions. That spreads the installation around the code and makes it depend on which path ran first. The composer and RecreateAllGraphs already decide by game mode and overlay which hooks run, so installing every hook once at start-up costs nothing and removes that ordering dependency.

I am moving all of these assignments and registrations into a single start-up function that InitGame calls first. RebuildConfigGraphics is registered directly, so the wrapper goes, and so does this file's include of present/Makescr.h. The StaffRoll rebuild function leaves its anonymous namespace so that start-up code can reach it. A test should open the config screen, trigger a graphics rebuild, and check that the config graphics come back and still draw.